The float slider in the shader settings and the integer slider elsewhere in the editor are two separate copies of the same control. Each repeats the accessibility and focus setup, the theme-following on show and reparent, the press-and-drag and arrow-key handling, the pointer-to-position math and the track-and-thumb drawing. A fix or visual tweak made to one slider can silently miss the other, and the two are already drifting in small ways. I want both sliders to share one implementation of that common behaviour, with no change to how they look, respond to input or report themselves to assistive technology.

Right now ShaderValueControl derives straight from QWidget and AccessibleControl. Its constructor installs the accessible factory, sets the accessible name to the label, takes Tab focus and asks for an expanding-by-fixed size policy. It overrides event to call followKitWindowGround on ParentChange and Show. A left-button press, or a move while the left button is held, writes valueForPointer for the pointer's x. Right/Up call accessibleIncrement, Left/Down call accessibleDecrement, and other keys go to QWidget. PixelSlider has the same constructor body, the same event override, the same mouse and key handlers and the same fraction math, which subtracts half the thumb, divides by a usable width of at least 1, maps NaN to 0 and clamps to 0..1. Its paint code is almost the same too.

The cause is plain duplication, so I'll pull the shared part into a base class, PixelTrackControl, that derives from QWidget and AccessibleControl. It does the constructor setup, the event override, the mouse and key handlers, isAdjustable returning true, and owns thumbWidth and trackHeight. A static pointerFraction returns the 0..1 position, and paintTrack draws the track and thumb. Each subclass still owns its value, range and signal. It supplies a pure virtual writeFromPointer, which PixelSlider already has and ShaderValueControl now gets, writing valueForPointer(x, width(), range_). I prefer this to free helper functions because the event overrides themselves are duplicated, and only inheritance removes those. The header drops its own thumbWidth, thumbHeight, trackHeight, isAdjustable and the four event overrides, and the source drops the QKeyEvent and QMouseEvent includes.

The drawing is where I must be careful. paintTrack centres the track in the area it's given, using area.height(), and makes the thumb as tall as that area. The old ShaderValueControl used area.top() + (trackAreaHeight − trackHeight)/2 and a fixed thumbHeight of 20. So the output matches only if trackArea() returns a rect exactly trackAreaHeight tall, which is also 20. That needs a look. The old track also began at x = 0, while paintTrack offsets by area.left(), so I should confirm trackArea starts at the left edge. The new fill width is clamped at 0 with std::max. ShaderValueControl's position is never negative, since fraction is floored at 0, so that clamp changes nothing there. PixelSlider already clamped its fill.

For PixelSlider I pass QRectF(0, 0, width(), height). That reproduces its old track centred on (height − trackHeight)/2 and its full-height thumb. Its valueForPointer keeps its rounding onto integers and only takes the fraction from the shared function. ShaderValueControl still scales the fraction by the span with no stepping.

Edge cases stay where they were. A widget narrower than the thumb still divides by 1. A NaN pointer position still gives 0. The keyboard mapping and the default pass-through to QWidget::keyPressEvent are unchanged. A press with any other button still does nothing, and a move without the left button held still does nothing. Because event, mousePressEvent and the others are now overridden in the base, any other code that called them on the concrete types should probably be checked, as should the build file, which must list the new source and header. I'll also tidy a couple of formatting spots: the operator line break in sizeHint and the empty PixelCaption constructor body.

Tests should pin pointerFraction at both ends, in the middle, for a NaN x and for a width below thumbWidth. They should check that both valueForPointer functions give the same results as before at the lower bound, the upper bound and midpoints. For both widgets, a left press and a left drag should write and emit, a right-button press or a buttonless move should not, and Right/Up and Left/Down should step exactly like the accessibility actions. The accessible name and isAdjustable should hold for both.